The death test for reading an option a command never declared uses vague names. `kQuietOption`, `kOtherOption` and `kSyntax` don't say what role each plays, so a reader has to work out that one option is the command's only declared option and the other is deliberately undeclared. Rename them so the test's intent is obvious at a glance, with no change in behaviour.

The test builds a command syntax for "tool run" that declares exactly one option, `--quiet`, and parses `--quiet` against it. It then checks that querying `--other` is rejected. `declares` returns false, and both `isSet` and `value` abort with a message naming the command and the undeclared option. The names `kQuietOption` and `kOtherOption` describe the flags' spellings rather than their purpose here. `kSyntax` is generic enough to collide with, or be confused with, other syntaxes if more cases are added to this anonymous namespace. I'll rename them to `kLoneOption`, `kUndeclaredOption` and `kLoneSyntax`. These tie the option to the syntax that holds it alone and mark the other as the one the command lacks.

The option strings, help texts and usage line stay as they are, so the expected death messages ("tool run reads --other, which it does not declare" and the shorter prefix) are unaffected. The longer `isSet` expectation now exceeds the line width with the new name, so I'll wrap its message argument onto a second line. Every reference in the test body has to be updated together. Because the constants live in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worthwhile.